When a verify finds bytes that differ from the chip, the editor grid gives no sign of where they are. The user has to hunt for them by hand. I want each differing byte highlighted in the grid until the next load or verify, and a quick way to jump forward and back between them.

The grid model colours byte cells two ways today. A byte edited but not saved gets a yellow QBrush, checked through m_edits.isMarked. A cell the loaded file left undefined gets grey shading. These checks sit inline in data() under Qt::BackgroundRole. Nothing in the model knows about verify results. I'll store the verify's addresses in the model, sorted ascending, so isMarked can use a binary search and the editor page can step through them with upper_bound and lower_bound, wrapping around at either end. I'll move the background choice into one helper with a clear priority: difference over edit, edit over undefined. That way a byte that is both edited and mismatched still shows the mismatch.

The ASCII column is never marked. Marking or clearing emits dataChanged only over the byte columns, for the background role. The editor page needs a MarkDifferences entry point and F3/Shift+F3 stepping, so F3 should drop the last search pattern whenever differences are set. Tests should cover the priority order, marking an unsorted list, clearing with an empty list, ASCII cells staying unmarked, and wrap-around in both directions.